Drawing on a canvas tells no one that anything changed. A bitmap whose canvas is drawn on through FillRect, Rectangle, LineTo, TextOut, SetPixel or an image draw never raises its own change notification. Anything that shows the bitmap or caches it, such as a picture or a glyph, therefore stays stale until something else happens to refresh it. The canvas should offer an OnChange event, as the VCL canvas does, and fire it after each drawing. A bitmap should treat every drawing on its canvas as a change to itself and notify its own listeners.

Right now each drawing method on TCanvas opens a CanvasPainter, paints, and returns. FillRect, Rectangle, LineTo, TextOut, DrawImage, SetPixel and the general DrawWithPainter all work this way. None of them reports anything afterwards. TBitmap builds its BitmapCanvas in its constructor and never hears about what is drawn there, so its own Changed never runs for canvas drawing. I want a public OnChange of type TNotifyEvent on the canvas, a private Changed that calls it when it is set, and the bitmap's constructor hooking its canvas's OnChange to its own Changed.

The notification has to fire only after the painter is gone. A listener may read the image or repaint from it, and that needs the QPainter to have ended on the surface first. So I keep each painter inside its own scope and call Changed once that scope has closed. The methods that take a QPainter fit this easily. DrawWithPainter becomes the single path: it scopes the painter, runs the drawing, then calls Changed. DrawImage and SetPixel become lambdas passed to it. TextOut's body moves into a WriteText that takes the painter, and TextOut routes through DrawWithPainter as well.

Rectangle and LineTo have several early returns, so scoping them inline would be clumsy. Instead I move their bodies into DrawRectangle and DrawLine, which return a bool, and the public methods call Changed only on true. The bool means "there was a surface", not "pixels were touched". So a pen of psClear, or a rectangle too small for an outline, still counts as a drawing. DrawLine now returns early for psClear only after the painter check, which keeps that distinction. LineTo still moves penPos_ whether or not anything is drawn, as it does today. WriteText still advances penPos_ only when a painter exists, also as today.

I considered firing from CanvasPainter's destructor instead. It would be less code, but it can't tell a missing surface from a real drawing. It would also fire for every other use of the painter, and some of those are probably not drawings at all. The explicit calls keep the rule readable: one notification per public drawing call, and none when nothing could be drawn.

The edge cases are these. FillRect with a bsClear brush still returns before any notification, because it leaves inside the painter scope, and I keep that on purpose. Pixels reads and does not notify. CopyRect and StretchDraw need a look to confirm they end up in DrawImage or another notifying path, so the bitmap also hears about copies onto it. The header comments for OnChange, the new private helpers, and the bitmap's Canvas accessor should say that every drawing is a change. I should also check whether other owners of a canvas want the same hookup.

A test should assign OnChange on a bitmap's canvas, or listen on the bitmap itself. It should then check that each of FillRect, Rectangle, LineTo, TextOut, SetPixel and an image draw fires exactly once. Inside the handler, Pixels should already return the newly drawn colour. There should be no call when the canvas has no surface, and none for FillRect with a clear brush. There should still be one call for LineTo with a clear pen.